Every contacts page builds the same six-row Download group by hand: clear, replace, mode, server, interval and encoding. Each grid is positioned separately, so the pages can drift apart in row order and spans. The grid should be defined once and reused by these pages. The only per-page difference should be the download-mode control: one combo box, or several radio buttons side by side.

In Gorvid_PhonebookWidget::buildGroups I fill a QGridLayout from a list of label/widget pairs. Each label goes in column 0 and each control spans columns 1–3. The Delmor widget and PhonebookPage::layOutStandard do the same with explicit addWidget calls, and their radio buttons go in columns 1 and 2. ContactsDownloadFields already holds references to almost every widget in these rows, so the grid code belongs with it. It lacks only the interval combo box. I add that reference to the struct and to each page's downloadFields() initializer, next to the interval label.

The new method takes the mode widgets as an initializer_list. A lone widget, like Gorvid's combo box, spans columns 1–3 like the other controls. Two or more sit in consecutive columns starting at 1, which matches the old radio-button placement. Here Gorvid's row order stays the same: mode already comes before server and interval, the same order as the other pages. A test should check each page's grid, the span of a single mode widget, and column placement for several. The extended page keeps its own larger layout. Delmor no longer needs its QGridLayout include, and I should probably check Gorvid's as well.